The 2-D graph's hover state mixes two meanings in one int: a point index (curve × stride + point, from 0 up) and a handful of negative sentinels (left edge, limiter, start limiter, nothing) declared as loose integer constants. Nothing ties those sentinels together as one set of kinds, so readers and callers cannot tell a mark from an arbitrary number. I want them to be a named, closed set of hover kinds, keeping the same numeric values and behaviour. The graph tests should follow, and reach the tab's core operations through the core interface rather than the concrete tab.

Today TTabGraph declares kHoverLeftEdge = -1, kHoverLimiter = -2, kHoverStartLimiter = -3 and kHoverNone = -100 as plain static constexpr ints next to kCurveStride. hover_ holds either one of these or a point index of the form curve * kCurveStride + point. HoverGraph computes a candidate from them, Graph2DMouseMove and Graph2DMouseDown branch on them, DrawHoverFrames compares against them, and the tests assert on them directly. They work, but nothing marks them as one group. Any int compiles where a mark is meant, and the only thing that separates marks from points is the convention that points are non-negative.

I am grouping them into a scoped enum inside TTabGraph, with the same four values. I am not making hover_ itself an enum or a variant. hover_ still has to carry point indices, and HoverGraph does arithmetic on the candidate: it divides and takes the remainder by kCurveStride to find the cell. The drag code tests hover_ >= 0 to spot a point. Turning the field into a sum type would mean rewriting all of that, plus the >= 0 checks in drawing. So I keep the int and add a small constexpr HoverOf that turns a mark into its number. Every comparison becomes hover_ == HoverOf(HoverMark::...). The enum's comment says the number is the one it has always had, so stored or compared values do not shift.

Edge cases come from the same numbers. None stays at -100, well below the other marks, so candidate >= 0 still means "a point" and none of the marks reach the division by kCurveStride. StartLimiter is still assigned in HoverGraph, but neither drag branch handles it, so it still does not move. ForgetHover and the field's initial value both go through HoverOf(HoverMark::None), so nothing is hovered at first. A corner cell still forces the candidate back to None and sets HoverInterpolation.

Several other things change in the same pass. The graph source now includes the specific headers it needs (sheet, tab_change, tab_core_face, tab_graph, tab_spin, tab_value_steps) instead of the whole tab_core header. TabCmdInterpolate becomes TabCommand::Interpolate. TakeAxes, which callers fed raw pointers, becomes TakeSheetAxes, and the graph reads the current sheet's axes itself. In this test file, tab.MakeCurrent(...) and tab.MouseMove() no longer resolve cleanly on the concrete fixture type, PointerTab. Probably the concrete class now hides or restricts those names, and the table widget tests hit the same thing with ViewMode and HoverState. So the calls go through static_cast<TabCoreFace &>(tab). I prefer the cast over public forwarders on the concrete tab, because forwarders would undo the narrowing. Whether anything else still calls MakeCurrent or MouseMove on the concrete type needs a look.

The test updates are mechanical but worth keeping exact. NearestPointPicksTheCurveAndHoversWithinFivePixels must still show None at distance 5 and a point at distance 4, and None again when the pointer is far away even though the nearest curve turns active. BaseAdvanceAndLimiterLines must still see LeftEdge near the left-edge pixel and Limiter three pixels right of the limiter line, and the drags must still move BaseAdvance and Limiter. PressOnEmptyPlotStartsABandThatSelectsPoints asserts None before the band starts. The Graph3D fixture's MakeCurrent(-1) check stays through the interface as well.

Since the values are unchanged, these tests passing pins the renaming as pure. A hover mark that drifted in value, or a point branch that began catching a mark, would show up as a failed hover or drag expectation.